When someone types an unusable server port or host into the settings file by hand (letters in the port, port 0 or above 65535, a scheme or port inside the host, two hosts), the proxy restarts and silently cannot connect. Say which key and typed value is wrong, and what it must be, in the status line, tooltip and log, until a usable value is written.

Today the header offers a single optional note, settingsFileNote, which covers only an unreadable UTF-16 file or a missing server. The handler's startup warning checks settings.server.host, which is the parsed value. A bad port or a malformed host therefore never reaches the user, and I cannot quote what they typed once it has been parsed away. So SettingsFileState has to carry the host and port as raw text, empty where the key is absent. From that raw text I can report each unusable value by its "Group/name" key, its typed text and what it must be, such as "a port from 1 to 65535". Because one file can be wrong in both keys, the note becomes a QStringList instead of an optional, and a vector of UnusableValue feeds the log warning as well.

The host counts only when one is present. An empty host is already reported as "no server". An empty port is reported with its empty text. The missing-server check in startProcess should switch to hostText. A test should cover each bad form: port 0, 65536, 99999, -1, letters, spaces, empty, a scheme, host:port and a comma list. It should check that two hosts are shown joined by ", ". It should also check that the proxy still restarts, and that writing a usable value clears the note.